When a run asks me to bind old names to new ones, the binding dialog shows only lists of names: the old names that have gone from the forms, the new names, and the pairs to bind. I can't see where on the windows those controls sit, so telling two similarly named controls apart means guessing or opening the forms elsewhere. I want the dialog to show pictures of the window before and of the window now, with the selected names marked. Choosing an old name, a new name or a pair should point out the matching control on each picture.

Today the BindingDialog constructor builds a horizontal splitter holding the old and new name trees. It puts that into a vertical splitter, `lists`, along with the pairs list, and sizes and centres the dialog. Each tree item under a group carries the name in column 0, the window in column 1 and the kind in KindRole. The group items themselves name no object. Nothing visual ties a name to a control on a form. Drawing the forms requires layouts the dialog doesn't have, so the caller has to supply them. MainWindow's OpenBindingDialogRequest path can do that: the run is waiting for the answer, so it can build the current layout from `model_.FormsRead` and the old one from the forms the previous run kept. Probably PreviousForms and LayoutOfForms in the output and run code serve this.

I'll add a SetPictures(before, now) method rather than another constructor argument, so existing callers and tests that build the dialog without forms keep working. A second call does nothing. The pictures widget goes into the dialog's QVBoxLayout directly after the lists splitter, so I'll keep that splitter in a `lists_` member to find its index. Current-item changes on the old and new trees show the name on the matching picture. A group item or no item clears it with an empty name and kind 0. A pair in the todo list shows both sides. Its items only hold the two names and the kind, so I look up each window in `questions_` with Find, old side and new side. Group rows in the todo list are ignored instead of clearing the pictures.

A test should create the dialog, call SetPictures, and check three things: the pictures sit directly below the splitter, selecting a child item calls ShowOld/ShowNew with that item's text, window and kind, and selecting a group clears the highlight. A second SetPictures call must not add another widget.